The load benchmarks run the player's render and output threads at real-time priority whenever the bench process holds the right (root or a real-time limit). So they never show how playback holds up for a desktop user who has no real-time grant. We need a way to run RateChangesUnderLoad and PlaysOnUnderLoadWithSeeks with the player refused real-time priority while the sound server keeps its own. Those runs should be labelled as such. When a change is missed or counted wrong, or a gap or jump occurs, it should be described on standard error so that failures can be diagnosed.

Today the player's threads get whatever priority they ask for. In a process running as root, or with a nonzero RLIMIT_RTPRIO, that means real-time, so the load benchmarks measure only the favourable case. I want an environment switch, PLIVON_BENCH_PLAYER_REALTIME, defaulting to 1. At 0, the player's thread requests are refused the way they would be for an ordinary desktop user. The sound server still runs at real-time priority, and so does the bench's FIFO reader, so that only the player's behaviour changes.

I considered changing the player itself to skip asking for priority, but then the bench would not exercise the real refusal path. Instead I impose the refusal from outside with a scoped object built after the server and the device and before the player's threads exist. Lowering RLIMIT_RTPRIO to 0 is not enough for a root process, because CAP_SYS_NICE overrides the limit. So I also clear CAP_SYS_NICE from the calling thread's effective set through raw capget/capset. Capabilities are per thread and inherited by threads it creates, so the player's threads start without the capability. The rlimit is process-wide and only affects new requests, which is why the server has to start first. In the destructor I restore the bit, but only if it is in the permitted set, and I restore the saved limit. If capget fails I do nothing, rather than write garbage. The server label gains ", player at normal priority" so results stay distinguishable.

The diagnostics need the most thought. In RateChangesUnderLoad, the empty-range case becomes a "nothing was recorded" reason, and the not-found case prints the change number, the recording frame it was called at, and heardChanges' reason. I also drop the size()==1 requirement and take the first change found. When a change is late, the next piece can contain that previous change, so I reject any found change whose position (from plus recordingFrame) lies before marks[k]. That case is counted as not found, with a message saying it was heard before it was called. Changes whose skipped frames exceed wrongFrames in either direction get described with PlivonTest::describe, which probably needs adding or checking in the test helpers.

In PlaysOnUnderLoadWithSeeks, each gap and jump goes to stderr. For gaps I also want how far play had run since it last started, so I track a `started` frame. It is set in the branch where neither a gap-adjacent continuation nor an unexplained jump applies, meaning after a seek target or at the very first frame. One edge is that `started` is 0 before any sound, which is harmless.

Separately, the floor is measured twice per run when SinkFloor runs first, because floorOf keeps its own static cache. I move that cache into a shared floors() accessor, and SinkFloor records its median there so later benchmarks reuse it.

To verify, run both load benchmarks with PLIVON_BENCH_PLAYER_REALTIME=0 as root. The player threads should show SCHED_OTHER, the server threads should still be real-time, and the label should change. With the variable unset, the results should match today's. I also want to confirm that a deliberately late change is reported as not found instead of being matched to the previous one, and that every counted gap, jump and miscounted change produces exactly one line on stderr.